Encoding Point14 records spends measurable time in function call overhead. Each point goes through `encode`, which calls three separate per-point steps, and the colour coding pays a call for every byte it codes. The per-point encode path should run faster, with the compressed output left exactly the same.

Right now `Point14Encoder::encode` unpacks the record and calls three out-of-line members: `encode_channel_returns_xy`, `encode_z` and `encode_attributes`. All of them run once per point, and `encode` sits ahead of them in the source file, so the compiler has not seen their bodies when it compiles the calls. The colour side has the same cost. The `Writer` and `Reader` `symbol`/`byte` helpers run once per byte, and a call per byte cost the encoder about a tenth of its colour time.

I mark the three steps `[[gnu::always_inline]]` in the class declaration and `inline` at their definitions. I also move `encode` below them, so it is compiled after their bodies. A plain `inline` is only a hint the optimiser can ignore, so I use the attribute. I give `code_channel` and `code_moved_byte` the same treatment, along with the colour Writer/Reader helpers.

The change touches code layout only, so the output has to stay byte-identical. A test should pin that down by round-tripping points and comparing the layers byte for byte with what the encoder produced before.